The end-to-end tests that run varda against varda-sim have grown untidy. Two tests each carry their own copy of the code that waits for varda's exit event to appear and then posts it; they differ only in how long they wait. The includes are out of order, and many lines run past the project's usual width. Nearby escaping code in another file has the same kind of duplication. I want one shared way to post the exit event, ordered includes, and consistent formatting, with no change to what any test checks or how varda behaves.

Today `TheExitEventEndsAnIdleRun` and `AFailedReadKeepsTheOldFileAndSavesWhatItReadBesideIt` each unlink the named semaphore and then start a thread with their own lambda. The lambda tries `sem_open(name, 0)` up to 100 times, 50 ms apart, until varda has created the event. It then sleeps a fixed time, 300 ms in the first test and 1500 ms in the second, and does `sem_post` and `sem_close` if it got a handle. Both copies are the same apart from that delay and the variable names, so a fix to the polling would have to be made twice and could easily drift.

I'll move this into a free function, `post_exit_event(name, after)`. It unlinks the name and returns the `std::thread` for the caller to join. The delay becomes a `std::chrono::milliseconds` parameter, so the two tests keep their own timings. One detail matters here. Both copies capture by reference: the first uses `[&]` on a local `name`, the second `[&event]`. A helper that returns the thread must not keep references to its own parameters. So the lambda captures `name` and `after` by value, and the thread owns its copy of the string whatever the caller does later. In the failed-read test the thread is move-assigned into the existing `poster`, which stays default-constructed when `c.stop` is false. The `joinable()` check before `join()` still covers that case, and the test still unlinks the name afterward. The unlink now happens inside the helper rather than before `args.push_back`, but that happens before varda runs either way, so the order that matters does not change.

I considered passing a whole callback, or folding the join into a small RAII guard. Both do more than two call sites need. A function that returns the thread keeps each test reading the same as before: start the poster, run varda, join, unlink.

The rest of this file is mechanical. The system headers go in alphabetical order, with `gtest/gtest.h` among the angle-bracket includes, and `<optional>` moves before `<sstream>`. The project headers are sorted by path, so `headless_ui.h` and `devices/models.h` move up and `model/device_table.h` moves down. Long calls to `varda_run`, `EXPECT_NE`, `EXPECT_EQ` and the failure-message helper are wrapped. One-line `for` bodies and the `GTEST_SKIP` guards go onto their own lines, and the long expected-message string in the range table is split across lines. None of this changes any string content. I need to keep the concatenated literals joined exactly as before, including the spaces at the ends of the pieces.

The same tidy-up applies to the trace escaping in the other file. `printable` and `escaped` each had their own hex loop. They now share one `escape` routine that takes a per-character hook and a flag for bytes above ASCII. I'll check that `printable` still writes `\r` for carriage return and `\x5C` for a backslash, and still writes `\xNN` for control bytes, 0x7F and everything above 0x7F. I'll also check that `escaped` still leaves UTF-8 bytes alone while escaping quotes, backslashes, `\n`, `\r` and the other control characters. The trace test here compares decoded frames, so it should catch any drift.

No new test is needed, because this is a refactor. What the suite must still show is that the exit event ends an idle run with code 205 after about 300 ms, and that a read stopped by the event after about 1500 ms keeps the old file, saves the partial one beside it, and exits with the expected code. If the by-value capture were wrong, those two tests would be the ones to fail.